A form whose client size is set in its constructor (for example a bsDialog with SetClientWidth/SetClientHeight) loses that size once the window manager's frame becomes known. Fixed-border windows (bsDialog, bsSingle, bsToolWindow) grow when mapped. Forms should keep the client size asked for, and fixed windows the frame size given, so dialog layouts come out right.

Today the constructor resizes the Qt window to the full FFrame size, ignoring frame margins. ApplyFrameBounds moves the window and resizes it to FFrame minus FMargins. When frame_changed sees new margins in the normal state, it reapplies FFrame unchanged. So a client size set before the margins were known gets squeezed by the frame, or by a menu bar between frame and client. For fixed styles nothing pins the inner size, so the frame added on mapping can make the window grow.

I will remember client sizes asked for in FWantedClientWidth and FWantedClientHeight, with -1 meaning none. When the margins change, frame_changed grows the frame around the wanted client size, adding the margins and the gap between the window and FClient, such as a menu bar. A SetBounds that changes the width or height is an outright frame size, so it clears the matching wanted value. frame_changed therefore needs an internal SetFrame that stores and applies bounds without clearing anything. For fixed styles I pin the minimum and maximum size to the inner size. Other styles get a minimum derived from FMinFrame less the margins and no maximum. Qt passes every limit change on to the window system, so SetSizeLimits changes only what differs, setting the maximum first when it is not below the old minimum on either axis and the minimum first otherwise. The constructor should call ApplyFrameBounds too.

Tests should check that a dialog's client size from its constructor holds before and after Show. They should check a menu form's client height, and that a later SetBounds gives an exact frameGeometry. For bsDialog, bsSingle and bsSizeable, the bounds and frame size should stay as set when shown and follow a resize.